When the program runs in English, the message boxes still label their buttons in Italian: "Annulla" on Cancel, "Sì" and "No" on Yes/No, with "OK" fixed as well. An English-speaking user then meets Italian words in the middle of an English session. These button labels need to follow the chosen language, the same way the rest of the interface is meant to.

In QtDialogs::Message the texts of QMessageBox's standard buttons are overwritten with fixed QStringLiteral values in Italian. That keeps the Italian wording when Qt's own translations aren't loaded, but it also means the catalogue can never reach them. Every other piece of the interface is moving onto the translation system, so these labels have to go through it too. QtDialogs::Message is probably a static or free function with no tr() of its own, so I'll call QCoreApplication::translate with an explicit "volvenza::QtDialogs" context. That matches how the other windows are keyed, and lupdate can still find the strings. It needs the QCoreApplication include.

I'll still set the texts by hand rather than leaving Qt's defaults, because an Italian run should keep "Annulla" and "Sì" whatever Qt's own catalogue holds. "OK" also goes through translate, even though it reads the same in both languages, so that every visible string is in the catalogue. The catalogue needs entries in this context. A test that runs the program under an English locale should check that no visible text, including these buttons, contains an Italian-only word.